The receive-side pipeline stages are tied to the gateway client. The dispatch and decompression stages and their base hold a client pointer and call client member functions. Tests and benchmarks have to install a callback in place of a client. I want the stages to know nothing about the client and to hand messages only to a callback their owner installs, so the receive path can be built, started and closed on its own.

Today PipelineStage is constructed with a pointer to a WyqGatewayClient member function. It keeps a client_ set through SetClient. HandOn sends a message to the output when one is set, else to that client method, else frees it. DispatchPool documents routing through client->DispatchNembrixMessage. Decompress_pool's DecompressMessage takes a client argument that it ignores when a publisher is set. The Output callback already exists and is what tests and benchmarks use, so there are two ways out of a stage. One of them drags a forward declaration of the client into every stage header.

Since Output covers every use, I drop ClientMethod, SetClient, client() and the client pointer. Each stage then has one exit: the owner's callback, or freeing the message. The new owner of the stages is a ReceivePipeline that takes a router. Dispatch hands messages to the router, which the client supplies as DispatchNembrixMessage. Decompress publishes through the pipeline's PublishMessage. In this header I only fix the comments and remove the forward declaration. The ownership note now says the pipeline starts and closes the pool, and SetDispatcher no longer talks about replacing SetClient. Constructors, DecompressMessage's callers and the client's wiring still need a look. Tests should pin that a stage with no output set frees messages rather than crashing. They should also pin that replies still reach their queue through the router.